Reading a tall BMP band by band gets slower the taller the picture is. Every band read first walks the slot of every row in the picture to forget the previous band, so the total cost grows with height times the number of bands. Each band read should cost only about the rows it reads, with the same results as today.

Today BmpBandReader::read starts by looping over all of band_.rowSlot and setting any non-negative slot back to -1. Only the rows of the previous band can hold a slot, so almost all of that walk is wasted, and for a picture many bands tall it adds up. I'll have the reader remember the previous band's first row and row count in new members, bandY_ and bandCount_. At the start of each read it resets just that range with fill_n and sets bandCount_ to zero. Once the read completes, it stores the new y and count. I prefer this to keeping a separate list of touched rows: a band is always a contiguous run of rows, so two integers describe it fully.

The argument checks return before any slot is cleared, so a rejected call leaves the previous band readable and still tracked. open must also reset both members to zero, because band_ is replaced there and a stale range could index past a new, shorter rowSlot. Zeroing bandCount_ before the new rows are read means a read that fails partway forgets the old band. I still need to check whether such a read can leave some of its own slots set that nothing would clear later. A test should read several bands in a row, including overlapping and out-of-order ones. After each read, only the current band's rows should report slots. It should also reopen the reader on a shorter picture and check that reads still work.